The benchmark suite times tidying, restoring a tidy and moving files into vTemp, but says nothing about the newer way the version files are replaced, where the new set is staged, checked and swapped in instead of being copied straight over the game folder. I want a measurement of that replacement on a set of realistic size, set against the plain approach of taking the originals away and copying the new files over them, so we can see what the extra safety costs. The existing tidy benchmark must also keep running now that the journal expects to know which job it is recording.

The benchmark program builds throwaway folders under a base path, times an operation with Seconds, keeps the best or median of several runs and prints a ratio against a simple baseline. It covers tidying against a bare rename loop, restoring a tidy against the tidy, and moving a 1 GiB file against a 10-byte one. Nothing exercises the version set. The changed journal probably matters too: in TimeTidy the journal is opened and handed straight to ClearRedundantFiles. If the journal now wants a section opened before it takes entries, that benchmark would fail or record nothing useful. So I open a kJob section on the tidy path first and wrap the call in SkipOnFailure, as the move benchmark already does.

For the new measurement I need a game folder that looks like a real install. I list the four files with rough sizes in megabytes: game.dll 8, storm.dll 1, war3.exe 1, war3patch.mpq 32, 42 MB in all, which is the figure the printout quotes. A small helper writes a file of a given size in 1 MiB chunks of one fill byte. I use 'o' for the old copy in the game folder and 'n' for the new copy in a patch subfolder, so the two versions actually differ. Each run gets a fresh folder from MakeFolder with vTemp and patch inside it. Setup runs outside the timed lambda, so only the replacement is timed.

On the version-set side I open a journal in that folder's vTemp, derive GamePaths from the lower-cased folder plus war3.exe, and build the four source paths from kVersionFileNames, not from my own table. That way the set gets names in the order it expects. I'm assuming those names are the same four files MakeSetFolder writes, which is worth checking. I construct VersionSet with the runtime, journal, paths, sources and vTemp, then time Stage followed by Swap. A truthy result from either is taken as failure and printed rather than aborting, so a broken run still shows up in the output. I'm not calling the copy method directly: the point is to time the whole staged, checked and swapped sequence.

The baseline follows the order a naive replacement uses. For each file it moves the original into vTemp with MoveFileExW and no flags, then copies the patch file into place with CopyFileW. Using plain Win32 calls keeps the baseline free of the app's own layers. MoveFileExW with no flags fails if the vTemp target already exists. That is harmless only because every run starts from a new folder, and I should confirm MakeFolder really clears the old one rather than reusing it.

Both figures use Best over the default repeat count, like the move benchmark, because disk caching makes the slowest runs noise. The line reports both times in milliseconds and the ratio of staged to plain. The final cleanup loop now also removes base plus "set", so repeated `make bench` runs under Wine don't pile up 84 MB per run.

There is no test suite for a benchmark. What I need to check is that a run prints no "set reported a failure" line, that after a version-set run the game folder holds the 'n' content while vTemp holds the originals, and that the tidy benchmark no longer reports failures now that its section is opened. WriteSized ignores write errors, so a short disk would quietly give smaller files. That's acceptable for a benchmark, but I should remember it if the numbers look odd.